The command-line `report` produces only the one-page test report. The Analysis page that the window shows for a session cannot be printed from a script. I want `report` to accept `--analysis` and add that page for the first session as a second page of the same PDF. It should use the report's units, scale, print settings and font. A PNG cannot hold two pages, so asking for `--analysis` with a `.png` output should fail with a one-line reason, just like the other bad options.

Right now `runReport` accepts a set of value and flag options, checks that `--out` ends in .pdf or .png, and calls `writeReportPdf`. That function opens a `QPdfWriter` and has `paintReport` draw a single page on it. To get a second page I have to keep one `QPainter` alive for both pages. A writer whose painter has ended starts its file over, so two separate paint calls would each overwrite the file. `writeReportPdf` will create the painter itself, paint the report, then call `newPage` and paint the analysis page when an optional `AnalysisReportInputs` pointer is given. Defaulting that pointer to null keeps every existing caller unchanged.

On the command side, I add `analysis` to the flag set. The command rejects it unless the output is a PDF, and it builds the analysis page from slot 1 of the report model. That means running `analyseSession` with evaluation options taken from the graph state's mph/kW flags and the controls' typed roller weight, then copying over scale, units, print settings and font. The usage text and help entry also need to mention the flag.

I'll add two things to the tests. First, a run with a coast-down archive first and another archive second, written with `--analysis`. After the form feed, the text should read in order: the "Analysis of Test session 1" title, the column headings, the run rows including "Coast-down usable", Mean, Spread, the agreement sentence, and "Measured by". The first page should contain nothing of the analysis. Second, `--analysis` with a .png output joins the bad-option cases that must exit with a one-line reason. I'm also reformatting that case list to one option set per line so the new case reads cleanly.